When covariates are given, a covariate that is constant over the individuals analysed is only reported as constant if it is the first covariate. Any later constant covariate gets the message that it is a linear combination of the intercept and the covariates before it. That is true but unhelpful. Also, when there are too few individuals for the intercept, the covariates, the group indicators and the genotype terms, nothing says so plainly. Both cases should fail early with a clear degenerate-data message that names the source.

Today the ReducedModel constructor builds the model columns (intercept, covariates, then group indicators when the lists partition the sample) and runs householder on them. It reports the first dependent column it finds. If that column falls among the covariates, the message depends only on whether `dependent == 1`. A constant column is just dependent on the intercept, so a constant third covariate is reported as "a linear combination of the intercept and the covariates before it". Nothing checks the sample size against p, so with as many columns as individuals the user probably gets an indicator or covariate complaint that hides the real cause.

I'll add two checks before the factorisation, both throwing InputError with Error::Category::degenerate_data. First, if p >= n, I say how many individuals there are and list the intercept, the covariate count, the indicator count and the two genotype terms. Second, for each covariate column, I compare every row against row 0 in the row-major values (index i*kk + column) and name the first constant one. An exact equality test fits here, because a constant column means identical values. Near-constant columns are still left to householder. Moving `where` up lets all three messages share it. The householder branch for covariates can then always use the linear-combination wording, since a constant column can no longer reach it.

Tests should cover a constant covariate in a position other than first, which must be named as constant. They should also cover p equal to n, which must give the too-few-individuals message, and a genuine collinear covariate, which should keep its wording. The literal engine also constructs ReducedModel, so its callers get the same errors.